Whenever a printed report goes into the history, the printed page has to be copied field by field into the history's print row. This happens both after a sweep's print and after a re-print from the history window. The two copies can drift apart, and every new page field has to be added in several places. The print form should hand back exactly what the history keeps.

Today `PrintResultForm` returns a `PrintedPage`, a struct that mirrors `PrintRow` almost exactly. `SweepRecorder::recordPrint` converts it into a `PrintRow`, with description becoming dutDescription, the remaining fields copied, and the print time stamped with `QDateTime::currentDateTimeUtc()`. `HistoryWindow::Command_Reprint_Click` repeats the same conversion. I could keep both structs and pull the conversion into a helper, but the two types hold the same data, so that only hides the duplication. Instead I drop `PrintedPage` and have `notePrinted` fill a `PrintRow` directly, setting `printed` at that moment. The print time then becomes the moment the page is noted, not when the history records it, which is effectively the same.

Everything that passes the page around has to switch types. That covers `Command_Print_Click`, `PrintPreset`, `m_printed`, the `reportPrinted` signal, `MainForm`, `WindowRemote::hardcopy`, and the recorder's header. The print form's header now includes the history record header rather than the measurement result one. `recordPrint` still ignores prints when there is no last record. A test should check that a print after a sweep appends a row with the labels, cells, destination and a UTC timestamp. It should also check that a print with no prior sweep appends nothing.